Several source files each define file-local helpers in anonymous namespaces under the same generic names (estilo, kCaption, kSinFecha, muestraDialogo and others). When these files are compiled together in one translation unit, those definitions clash. The names need to stay distinct across files so such a combined build succeeds, without changing any behaviour.

In this file the anonymous namespace holds a function called estilo() that builds the TFrmNacTratLote::Estilo (keys "BVL" and the rest). The TFrmNacTratHembras constructor passes its result to the base class. The machos form has its own estilo() with the same signature, and other forms repeat kCaption, kSinFecha, kClaves, kNoSeGraba and muestraDialogo. Anonymous namespaces only keep names separate between translation units. If several .cpp files are merged into one unit, probably in a unity-style build, the duplicates become redefinitions.

I could wrap each helper in a named namespace per file. Giving each one a name suffixed with its form is simpler and keeps the call sites readable, so I rename estilo to estiloNacTratHembras and update its single use in the constructor. The Estilo contents, captions and arguments stay exactly as they are. The matching renames go into the sibling forms. A merged build that compiles all of these files together should pin this down, and the dialogs should still show the same captions.